The key decoder's single entry point has grown into one long function that handles plain bytes, NUL, a lone Esc, SS3 sequences, CSI sequences and the Linux console's ESC [ [ function keys all in one body. The same "wait for more bytes, or drop what there is if input has ended" decision is written out three times, and so is "one character code". That makes the function hard to read and easy to break. I want it reorganised so each kind of sequence reads on its own, while every key decodes exactly as it does today.

Today DecodeKey works through everything in order. It clears *codeCount and returns 0 for no bytes. A NUL becomes Special with kSecondCodeCtrlAt. Any other non-Esc byte is written out as codes[0] with a count of 1. A lone Esc waits when input is not complete and otherwise becomes Esc. An Esc followed by anything other than '[' or 'O' is Esc on its own. After that comes an SS3 branch, and finally the CSI code, which has the ESC [ [ A–E console case inlined at its top. Three of these paths end in the same `complete ? Special(kSecondCodeUnknown, count, ...) : 0` expression, and three of them fill in a single character code by hand.

Nothing is broken. The cost is legibility. It is hard to see at a glance which prefix leads where, and the repeated ternary invites one copy drifting from the others. The same kind of tidying is happening alongside this in the session start-up code and the file-holding code, where repeated tails and long bodies are being pulled out into named steps.

I'll keep DecodeKey as the only public function and make it a short dispatcher: the NUL case, the plain character, the lone Esc, then 'O' to an SS3 decoder, '[' to a CSI decoder, and anything else as Esc alone. The CSI decoder hands the ESC [ [ prefix to its own small function, then keeps the existing parameter loop and final-byte handling unchanged. I'll add two tiny helpers, one for "a single character code" and one for "an unfinished sequence". That way the wait-or-drop rule is written once and named, rather than repeated. All of these helpers go inside the anonymous namespace next to Special, so the closing brace of that namespace moves below them, and DecodeKey follows it. I considered making SS3 and CSI one function with a flag, but their grammars differ enough (digits then one final byte, versus parameters, the '~' number form, the [[ prefix and the out-of-range final check) that a flag would make both harder to read.

There is one subtle dependency. The unfinished helper returns 0 without touching codes when input is not complete. That is correct only because DecodeKey still sets *codeCount to 0 before dispatching, so that zeroing has to stay at the top. Bounds need the same care: the SS3 scan still starts at index 2 and gives up when i reaches count. The console case still needs at least 4 bytes and maps 'A' through 'E' to function keys 1 to 5, with anything else unknown and 4 bytes consumed. The CSI final byte still has to lie in 0x40 to 0x7E, or the bytes read so far are dropped as an unknown key.

No callers change, since the signature and behaviour of DecodeKey stay the same. The helpers take the same codes and codeCount pair, so no new types are needed.

Tests should pin the behaviour down so that any drift shows. They should cover:
- NUL, giving the Ctrl+@ second code and 1 byte consumed;
- a plain letter;
- a lone Esc, with complete both false (0 consumed) and true (Esc);
- Esc Esc and Esc q, each consuming only the first byte;
- ESC O P, and an SS3 key with modifier digits;
- ESC O cut short, both incomplete and complete;
- ESC [ [ alone, ESC [ [ A, and ESC [ [ with a letter outside A–E;
- an ESC [ n ~ key;
- an ESC [ letter key;
- a CSI followed by a byte below 0x40 that is not a parameter, checking how many bytes are dropped;
- a CSI cut short, both incomplete and complete.